When a profile save body sets a binding to null, for example mapping a key to null under a layer, the decoder quietly drops that key. The client gets no signal that anything is wrong. Such bindings should be kept as empty actions. That way the store rejects them as unknown actions and the client sees an error instead of a silent success.

Right now decodeBinds skips any binding whose value is null, so a key mapped to null under "base" never reaches the decoded Binds. The request still looks like it succeeded. Null layers are skipped too, and that behaviour stays, because a layer with nothing in it is harmless. A null action is different: the caller asked for something specific. Returning false from the decoder would turn this into a generic decode failure. I'd rather record it as an empty string in layerOut. The store then refuses it as an unknown action, which gives a more specific error. I still need to check that the store really does reject "".

In the DecodesFieldsStrictly test, the body that produces the expected Binds probably already contains a null binding next to KeyW. The expectation has to change so that "base" holds KeyW → "jump" and KeyS → "". The "menu" layer stays empty. The list of rejected bodies stays the same: non-string, non-null actions such as 1 still make decoding fail.